The title/loading-screen renderer reads the player's field of view directly from the game settings object. That ties the render layer to game-level configuration, which gets in the way of moving the shared message code into a lower base layer and the game code into its own layer. The title background should take its field of view from its caller instead. The loading screen should keep a sensible default until the game supplies the player's value.

Right now draw_title_background calls title_view_extents with g_settings.fov. That is the only reason this file includes the settings header. paint_loading_screen calls draw_title_background with just the size and message. So the renderer quietly depends on game configuration, and that blocks the layering I want: messages in base, startup, main loop and settings in game, with render below game. My fix is to give draw_title_background an explicit fov_degrees parameter and update its header comment to say the value is the player's, in degrees. Callers that own settings can then pass the value directly. I'm not keeping a default argument that reads settings, because that would keep the include.

The loading-screen painter is a problem because it runs through show_progress and has no caller to hand it a value. For that path I'll keep a file-local g_painter_fov, starting at 90, and add a setter, title_screen_set_fov, so game code can push the player's setting once it's loaded. Before the setter is called, early progress screens draw at 90 degrees. That matches the header promise of "90 until set". Every other caller of draw_title_background needs updating, and probably the startup code should call the setter after configuration loads; I still need to check that. A test should pin down that the extents follow the passed fov, that the painter uses 90 by default, and that it uses the new value after the setter is called.